When a watch row's details are open, a keyboard or screen-reader user cannot reach the individual resolver lines. The arrow keys only move between rows, so the per-resolver answers are never spoken or focusable. Up and Down should step through the open details' lines, and Escape should return to the row. The reader should announce each line as it is reached, so the details are usable without a mouse.

Today the row's keyPressEvent sends Up and Down straight to row-to-row movement, and the row's state has no idea of a position inside its expanded details. The accessible side already exposes each resolver as a child line, but nothing ever moves the reader onto one. I'll keep the keyboard focus on the row widget itself and track a current line index in the header: -1 means the row, and 0 and up index Resolver::all(). Only the reader's focus follows the line, through a new accessibleLineChanged(int) signal that the accessible interface turns into a Focus event on the child. That is simpler than making each line a real focusable widget, and it fits the existing pattern where the row emits accessible* signals and never touches the interface directly. A moveInDetails(key) helper consumes the plain key only when it applies. Down stops at the last line. Up from line 0 returns to the row. Escape works only when on a line. Otherwise the key falls through to the normal row navigation.

There are edge cases. Collapsing the row must reset the line to -1. Losing focus must clear it, except to a popup menu. The signal should fire only when accessibility is active and the row has focus. I'm also recording whether focus arrived by Tab or Backtab, cleared once the arrows move, so the row can tell an entry from outside apart from arrow travel. A test should check that Down from an open, focused row makes "This computer" the focused list item, and that Up brings currentLine() back to -1.